The range-table command takes its shot inputs without checking whether they can be flown. A non-finite zero distance, wind speed or wind direction, such as "nan" or "inf", reaches the engine unchallenged. The command should refuse such values with a clear error that names the flag, the same way the shared shot inputs are refused.

Right now the range-table `run` calls `gather_field_shot` and moves straight on to `range_grid`. Its own flags are `command.zero_distance`, `command.wind_speed` and `command.wind_direction`, and none of them is checked. The shared gathering is being split into two steps. `gather_field_shot_values` collects the values and records where each one came from. `checked_field_shot` then validates them, giving errors such as "velocity must be a finite number above 0 … got 0 from --velocity". That second step also takes a list of the command's own values, each with a flag name and a `ShotRule`. The other commands are moving to the same shape: wind-card checks its zero distance and every parsed wind speed, and mpbr requires a positive vital zone.

I follow that shape here and don't write an ad-hoc check inside `run`. That way the messages and the order of refusals match the other commands. All three values need only `ShotRule::Finite`, because zero or a negative wind, or any wind direction, is a real condition. A zero distance of zero is probably a meaningful input too, so I don't require it to be positive. Tests should confirm that a NaN or inf in each of these three flags stops the command with a message naming that flag. They should also confirm that ordinary finite values, including zero wind, still produce the table.